Printing a label spends more time than it should drawing the barcode picture. Every bar goes through QPainter on the image, and the barcode is encoded again each time its width is needed, once for the bars and once to place the text under them. I want the picture drawn noticeably faster. The result must be pixel for pixel what QPainter alone would paint, for every symbology, colour, image format and angle the station uses. A label that suddenly prints a bar one pixel wider or a shifted caption is worse than a slow one.

Today TImageCanvas keeps a QPainter open on the image for its whole life and sends every polygon and every piece of text through it. TBarcode::DrawBarcode calls DoLines, which asks GetWidth for the barcode's width, and then DrawText, which asks GetWidth again for the x of a centred or right-aligned caption. GetWidth probably encodes the content each time. The text is also measured twice: once to place it and once to size the background rectangle drawn behind it.

The bulk of a barcode is upright, filled rectangles in one of two opaque colours, with the pen matching the brush. For those, QPainter's setup per call costs far more than the pixels themselves. So the canvas will write such rectangles straight into the image rows on 24- and 32-bit formats. It keeps them in order and flushes them band by band, drawing each band's first row and copying it down, because bars of one height make the picture. QPainter is begun lazily and only for what needs it: a turned polygon, an outlined one, text, or an image format the direct path does not handle. The last measured text width is remembered. In TBarcode I split DoLines and DrawText into drawLines and drawText, which take the width as an argument. DrawBarcode then encodes once with sumWidths and passes the result to both, and the public DoLines and DrawText keep their behaviour by passing GetWidth. I also turn the bar and space colours into QColor once, outside the loop.

I could have simply trusted the new canvas, or compared it against saved reference images. Neither says what the change really promises, which is "the same as QPainter". So the test builds its own PainterCanvas that does everything through QPainter with antialiasing off. Upright rectangles whose pen is at most one pixel wide and matches the brush go through fillRect. Other polygons go through drawPolygon with a miter join, square caps and a cosmetic pen when the width is at most one. Text gets a fillRect background in the brush colour and then drawText at the ascent. Each case draws the same TBarcode through both canvases into two images and requires them to be equal.

The cases have to reach every branch. EAN-13 goes on RGB888 and on RGB32. Code 128B and 128C use a non-black bar colour, one of them on ARGB32_Premultiplied so the premultiplied pixel value is exercised. UPC-A is included, and so is PostNet, whose half-height bars break the assumption that every bar spans the full band. Code 39 is turned 90 degrees, which is still upright but with swapped axes, and EAN-13 is turned 30 degrees, which must fall back to polygons. EAN-8 is drawn on RGB16, which must go entirely through QPainter. The images start filled with mid grey, which is neither bar nor space, so any pixel the fast path forgets or paints where QPainter does not shows up. The left and top offsets are non-zero, and the image is a few pixels larger than the canvas size, so clipping to the image is covered.

The picture the station itself produces gets its own check. MakeBarcodePicture output for EAN-13 and Code 128B is compared with a white RGB888 image drawn through PainterCanvas with the station's settings: bottom-centre text, modulo-10 checksum, modulus 2 and ratio 2.0. This pins down that the real labels did not move.

I need a few extra includes for the test: cstring for strlen to size the width from the content, and QPainter. The header gains a vector and an optional painter. The caption path still measures with QFontMetrics on the image, and that path is worth a look, so that the cached width cannot go stale across a font change.